When I save a document whose file another program has changed since it was opened, the save silently overwrites that change. I want to be warned and offered a choice: reload the file, overwrite it anyway, save under another name, or cancel. That way outside edits are not lost without notice.

Today `SaveTo` runs `OnSaveDocument` inside `RunFileOperation` and remembers the path, with no check for an outside change. I am letting the document report a change through `SaveUnlessChanged`, which returns the stamp it found. The user then has to pick among four answers. The dialog interface only offers `MessageBox` with fixed button sets, and `MsgAnswer` has no room for "Reload" or "Save As". So I am adding `Choose` to `IDialogs`. It takes a list of labels, makes the first the default, adds Cancel, and returns the chosen index. When the user cancels or closes the box, it returns nothing. The header needs `<cstddef>` and `<vector>` for this.

`CQtDialogs` and the fake dialogs both have to implement it. The fake returns nothing, so code that calls it treats that as cancel. When the user chooses Overwrite, I pass along the stamp they agreed to. That way a newer outside change triggers the question again. Tests should cover reload, overwrite, save-as and cancel against a real local disk, and check the colors left on disk afterward.